The test fixture moves a player and its pole to a chosen spot with its own private copy of that code. Other Skelvanti tests need the same move, and they should share one definition so the tests cannot drift apart.

Right now PlayerTo in this fixture does the whole job itself. It takes the difference between the target point and the player's body position, then shifts the body, every pole segment up to Pole::kSegments, and the hammer by that same offset. Each keeps its angle. The program-level tests are moving their shared fixture (SkelvantiProgram, Canvas, OnCanvas) into a common skelvantitest header, so the move helper should live there too, in a header I'll call SkelvantiStage.h. I'll have the fixture include that header and reduce PlayerTo to a one-line forward to MovePlayer with the slot's player.

I'm keeping PlayerTo instead of changing its callers, so the tests that use it stay as they are. MovePlayer has to keep the same behaviour. A missing pole is skipped, a null segment or hammer is ignored, and the move is a pure translation, so joint lengths don't change. I still need to check that MovePlayer is declared in namespace skelvantitest, or is otherwise visible here. The existing tests that place players should pass unchanged, and that is what pins the behaviour down.